The registry test fixture always writes keys in the test process's own registry view. Because of that, the registry-view tests only hold when the tests are built as 64-bit. In a 32-bit build, keys meant for the 64-bit view end up in the 32-bit (WOW6432Node) view, so those tests fail or prove nothing. Tests need to say which view a fixture key belongs to: the process's own view, the 32-bit view or the 64-bit view. Keys created this way must still be cleaned up afterwards. The view-specific Photoshop and search tests should then pass in both 32-bit and 64-bit builds.

Right now `RegistryFixture::open` builds the path one segment at a time with `RegCreateKeyExA` and `KEY_ALL_ACCESS`. It records each newly created top-most key in `created_` as a root and path. The destructor walks `created_` in reverse and calls `RegDeleteTreeA(root, path)`. No view flag is passed anywhere, so every key lands in whatever view the process gets redirected to. The tests about `regKeyExists(..., true)` and Photoshop's 64-bit-only lookup quietly assume the process is 64-bit. That is the root of the problem.

I plan to add a `REGSAM view` to `open`, `createKey` and `setString`, and to `hosts::addPhotoshop`. In the public signatures it defaults to 0, so existing callers keep their current behaviour. `open` ORs the view into the access mask of `RegCreateKeyExA`. I considered writing the 32-bit keys directly under SOFTWARE\WOW6432Node from the fixture. I'm not doing that: the redirection rules are the system's business, and one of the tests checks exactly that a KEY_WOW64_32KEY write shows up under WOW6432Node, so the fixture should go through the real flags.

Cleanup is the tricky part. `RegDeleteTreeA` cannot take a view flag, so deleting by path would again target the process's own view and miss, or hit, the wrong key. Each `Created` entry therefore stores its view. The destructor opens the key with `KEY_ALL_ACCESS | view`, calls `RegDeleteTreeA(key, nullptr)` to clear its contents, closes it, and then removes the key itself with `RegDeleteKeyExA(root, path, view, 0)`. Every failure still feeds the existing `EXPECT_EQ`. The "covered" check in `open` also has to compare views. Otherwise a new key in the 64-bit view could be skipped because a same-named parent was recorded for the 32-bit view, and it would leak. The same path in two views can be two entries. In a 64-bit process, view 0 and KEY_WOW64_64KEY name the same key. The second create then reports an existing key, so only one entry is recorded and the cleanup does not run twice.

The other tests then need to say which view they mean. The search-driver test writes the older Photoshop versions to the 64-bit view and a 13.0 version to the 32-bit view, and expects only the 64-bit 12.0 to be found. The search tests compare the no-flag results against `sizeof(void*) == 8`, rather than assuming a 64-bit process. The Photoshop test that skips versions below 11 writes its keys to both the 64-bit view and the process's own view. That way the no-flag part of the test still sees every version in a 32-bit build.

A new test should pin down the main point. It puts one version in the 64-bit view and another in the 32-bit view. With the flag, `GetPhotoshopDirectories` must return only the 64-bit folder. Without it, it must return the folder from the process's own view. Running the suite in both bitnesses is the real check, and a failing delete assertion would show any leftover keys.